When a ternary's `?` stands alone on its own line in the source, the formatter keeps the author's line break after it. The value then ends up on a line of its own, away from the `?`. A lone `?` should be treated the way a lone `:` already is, with the value joined after it, for example `? hpdcache_pkg::...`, so the condition and both branches line up cleanly.

In `Writer::ternary_expr`, the `?` token already honours an author break before it through `written::starts_line(s.question)`. It then honours a break after it through `written::ends_line(s.question)`. When the author puts `?` on a line by itself, both checks are true. The `?` first moves onto a fresh line, and then the then-value is pushed to yet another line. The result is a line holding nothing but `?`, which is never what anyone wants. The comment I'm adding notes that a colon alone would produce this too. I keep the break after `?` only when the question mark does not also start its line, so `ends_line && !starts_line`. A `?` at the end of a condition line still keeps its author break as before. I leave the colon path alone.

The test is an assignment-pattern member `op:` whose ternary has every piece on its own line. The expected output is `op: InvalidateOnFlush` followed by `? value` and `: value` lines indented under it. The test runs at width 60, so the long package-qualified names force the break and the joining is actually exercised.